Qt's file dialog writes the folders it showed and its sort order into Qt's settings when it closes. When a test opens the program's open dialog, those settings must not land in the user's own ~/.config, or the user's real dialogs open as the test left them. Nothing checks this today. We want a test proving the dialog's settings go only to the test process's own configuration folder.

The open-dialog tests drive QFileDialog through openWith and typeAndOpen, but none of them looks at where Qt writes its settings afterwards. QFileDialog saves its state under the "QtProject" organisation in the user scope. On Linux that location follows XDG_CONFIG_HOME. The test environment code in tests/hygiene/TestEnvironment.cpp probably points that variable at a per-test folder under the build directory. Nothing guards against that setup being lost. If it were, a test run would quietly change the dialog state a real user sees.

I'll add a test that opens a dialog on the test's folder and closes it with no action, so Qt saves its state. It then checks several things. XDG_CONFIG_HOME lies under VELMORA_BINARY_DIR "/test-config/". The QSettings file for QtProject sits inside that folder and not under the home directory's .config. The file exists, and its groups include "FileDialog". I check the live QSettings fileName, not just the variable, because that is what Qt actually resolves. The group check shows the dialog really wrote there, which the path alone cannot show. QSettings needs its include.